The main chat window still has placeholder comments where the in-game overlay and the window shell should be. The overlay is never told about roster changes or changes to the voice selection. It is not closed when the main window closes. Plug-ins are not unloaded. The skin and menu-bar parts of the window are never created. The window also claims that no overlay pipe is ever open.

The main window should host the overlay link and the shell, start both when it is built, keep the overlay in sync, and close both in order on shutdown. Then the in-game overlay and the plug-ins actually work.

Today MainDialog builds its controls and then goes straight to member state. rosterReplaced and refreshVoiceTargets publish the send plan and then stop at a comment saying the overlay would be told "once it exists". closeMainWindow has the same kind of placeholder for closing the overlay and unloading plug-ins. overlayPipeOpen is hard-wired to false, so askAboutVoice always falls back to its own box. The pieces now exist as PipeServer, MainWindowShell and the OverlayLinkOwner and ShellOwner interfaces. The work is to own them here and wire them in.

Order in the constructor matters. The comment I want to keep is that the overlay link listens before any plug-in can be switched on. So pipeServer_ is created right after buildControls. Only after it does shell_ get created with options.skinActive, followed by createWindowParts. MainDialog inherits privately from both owner interfaces, so I cast *this explicitly to each one when handing it over. On shutdown, closeMainWindow first calls closeOverlay, which has the pipe server forget the overlay window and close it, and then shell_->closing. Both run before the host address and own entry are saved, and the closed_ guard still keeps that from happening twice. rosterReplaced calls sendRoster and refreshVoiceTargets calls sendSelection, each after publishSendPlan, so the overlay sees the same state the send plan uses.

ShellOwner needs a few things this file should supply. siteBaseUrl forwards to groupBrowser_->baseUrl(). windowExists asks Mailbox::exists by title, which is why shell/local_link.h gets included. closeOverlay is shared by the shutdown path and the shell. I considered letting the shell talk to the pipe server directly. Going through the owner keeps the shell from depending on the overlay code, and it keeps the two-step close (forget, then close) in one place.

AppName and SaysText are currently defined twice, once in each of the two translation units in anonymous namespaces. The overlay side and other code now need them as well, so they become static members of MainDialog defined here. The local copies here and in the other source file both have to go, or the names would clash or drift apart. The header has to declare them, add skinActive to MainDialogOptions, and mark refreshVoiceTargets as an override. setVoiceAnswer loses its column text, because the link now sets the voice column separately through setMemberVoiceText.

Tests should pin down several things. The pipe server exists before the shell is constructed. A roster replacement and a selection refresh each send exactly one overlay update. Closing the window closes the overlay before the shell's closing runs, and a second close does nothing. overlayPipeOpen reflects the pipe server's state, so askAboutVoice routes the question to requestCall while the overlay is connected.